Two places set up the seventeen file lists for a scripted run the same way: the command-line batch tool and the test harness that runs each mode. Both spell out the masks and folders by hand. Only the batch tool groups the reads, so the two can drift. I want one shared way to show a folder with a mask in all lists, read once.

Today runMode gives file1 the "*.*" mask, then every file2[m] and file3[m] in a loop. It then points file1 at st.sourceFolder and calls pointResultListsAt. Its comment claims all lists read the folder together, but nothing here groups the reads the way the batch tool's ListingBatch over lists.source() does. This harness probably lists the folder more than once, and its setup can differ from what the batch tool does. I'll add FileListSet::showFolder(folder, mask). It applies the mask to all seventeen lists and points them at the folder in one batched read, so the ordering and the batching live in one place. The batch tool keeps choosing between "*.*" and "*.htm?" and passes that in. This harness passes "*.*".

The batch tool still checks file1.error() afterwards, so showFolder must leave a failed read visible on file1. pointResultListsAt stays public. I still need to look at whether anything else calls it, and whether it keeps File2(m) before File3(m). A test should pin down four things: every list ends up with the given mask and folder, the folder is read once, selecting in file1 still works afterwards, and an unreadable folder sets file1's error.